The command-line tool can read or log a pH meter, but it cannot take one settled measurement of a sample and record it. Users want a measure command that waits until the reading is stable, records that reading, and exits with a code that says whether it settled. It also needs a time limit, so unattended scripts never hang.

Today MeterRun distinguishes Log from the other commands. Log writes to a data log, and everything else prints a header and then streams readings until a count or duration ends the run. Nothing tracks stability, and nothing stops on a condition of the reading itself. I want MeterRun to own a stability rule built from the settings' stability parameters. It should keep the last reading, its time and whether it was stable, so a measure run can end by recording that reading. I'm doing this inside the existing run loop, not as a separate runner, because lost-link handling, give-up, the status line and the wait scheduling all carry over. Measure skips the output header. It also adds a timeout to NextWakeMs so the loop actually wakes when the timeout expires.

There are two edge cases at the timeout. If no reading arrived at all, the run reports that nothing was recorded and finishes with the not-stable code. If readings came but none settled, the last one is taken and still recorded, and the exit code is not-stable. A setup field carries the records choice. Tests should pin down that:
- a stable reading ends the run early with success,
- the timeout message shows the seconds correctly,
- the no-reading case records nothing.